When the activity log reaches its size limit, it is renamed aside so a fresh log can start. If another program, such as a log viewer, has the log open without allowing delete, the rename fails. The log then keeps growing past its limit with every new event. The log should stay within its bound even while someone is viewing it. The older lines should still be kept in the previous-log file, and the newest events should continue to be written.

Today appendLine reads the log's size with GetFileAttributesExW. If activityLogNeedsRotation says the next line would overflow, it calls MoveFileExW to move the log to the ".1" name. It ignores the result and then opens the log with FILE_APPEND_DATA and OPEN_ALWAYS. The rename needs the file to be openable for delete. A viewer that opened it without FILE_SHARE_DELETE blocks the rename. We silently append anyway, and we do so on every later event too. Nothing ever brings the file back under its bound.

I'll split the rotation decision into its own helper, rotateOrStartAnew. The normal path stays the same: no file, no rotation needed, or a successful move all mean a plain append. Only when the move fails do I fall back. I copy the log's bytes to ".1" with CopyFileW, replacing any older copy, and report that the log must start anew. appendLine then opens it with GENERIC_WRITE and TRUNCATE_EXISTING instead of appending. Copy-then-truncate works because truncating only needs write access, which a viewer that shares writing still allows, while renaming needs delete access. The previous lines survive in ".1" and the new event lands in an emptied log. Retrying the move with pauses would not help against a viewer that holds the file open indefinitely. If truncation is also refused, the existing early return applies and the event is not kept, as the comment already says.

The test should hold the log open from another handle without delete sharing. It should then write enough events to cross the limit several times and check that the log's line count stays bounded. It should also check that ".1" exists. The settings test fixture has to remove both log files in setup and teardown.